The accessibility test checks that every shown control in the communication and terminal tool windows has a name. It skips the three LUT windows, so an unnamed control there would not be caught. Extend the check to cover all three LUT windows.

Today EveryShownControlOfEveryWindowHasAName walks the main window's menus. It then shows the terminal and walks two tool windows, Communication and Terminal. For each tool window it asserts that the window is visible and runs a TreeWalk over it. The LUT editor windows, reached through window().Lut().Window(channel), are never walked. That matters now because the LUT windows are being worked on: the curve rasterizing, Convert Editable, and loading a table in View Mode.

The simplest fix is to reuse the existing loop rather than write a separate test. I will call window().Lut().ShowLutWindows(true) before the loop so the ASSERT_TRUE on isVisible holds, and add Window(0), Window(1) and Window(2) to the list. This needs an include of ui/lut/LutWindows.h. I assume there are exactly three LUT windows because the screenshot tool loops over channels 0 to 2. The test should then fail on any shown LUT control that has no accessible name.